Read-only boxes on the sheet cannot be selected with the mouse, so a player cannot click into one to select or copy its value. Keyboard Tab order should stay as it is, reaching only the controls the player changes or presses. A click, though, should also give focus to the read-only boxes. The layout test needs to check both rules for every control.

Right now the layout test maps each entry's focus setting onto exactly one Qt policy through focusPolicyOf. Focus::Tab maps to StrongFocus, Focus::Click to ClickFocus, and Focus::None to NoFocus, and the widget's policy has to equal that value. I am changing which policies the widgets get, probably in the code that builds the controls, so that read-only boxes take click focus. An exact-equality check would keep failing on small policy differences that don't matter here, for example WheelFocus against StrongFocus. What matters to the player is two separate things: does Tab reach the control, and does a click reach it.

So I am removing the helper and testing the policy as bit flags. TabFocus has to be set exactly when entry.focus is Focus::Tab. ClickFocus has to be set whenever focus is anything other than Focus::None. That covers the read-only boxes, which should be click-only, and it still rejects a Tab bit on them or any focus at all on None entries. I will still need to check the control table and the widget construction so the read-only rows are marked Focus::Click and their policy really includes ClickFocus.